The pitch test for the transmitter's SetPitch command only checks steps with a leading zero (KP00, KP01) and steps 14 and 15. Add coverage for the first two-digit step (800 Hz → KP10;) so that a zero-padding or formatting mistake at that boundary is caught.

The pitch table in the Levels test maps hertz to the KP command in 50 Hz steps from 300 Hz. It covers 300 and 349, which should both floor to KP00. It covers 350 as KP01. At the top end it covers 1000 as KP14 and 1050 as KP15. Each entry becomes a row that calls SetPitch, expects that exact string to be sent, and expects s.Pitch to change to the given value. Nothing checks the point where the step number first goes from one digit to two. A formatter that pads wrongly could still pass today. For example, one that prepends a "0" through step 10 would emit "KP010;" at step 10. Steps 14 and 15 are past that point and might hide a bug that only shows up right at it.

So I am adding 800 Hz, which is step 10 and should give "KP10;". I am also updating the comment to say why it is there. The entries are placed in ascending order to keep the table readable. The row shape stays the same as the other entries, so the new case checks the same things. No code outside the test should need to change.